Several source files have lines that break the project's column limit or wrap in ways the formatter would not produce. Examples are long function declarations and ternary assignments. The files should be reformatted to match the project's formatting style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the forward declaration of DllGetClassObject aligns its parameters under the opening parenthesis, which pushes the declaration across three lines at a deep indent. The help-text ternary in the GetCommandString-style override breaks its false branch onto a second line aligned under the question mark. Both layouts differ from what the formatter emits for the configured column limit. It prefers to break after the return type for the extern "C" declaration, and to break after the assignment operator so the whole conditional fits on one continuation line. This is purely whitespace. The visibility attribute, the signature, the strings and the copy logic all stay the same.

The other files have the same kinds of layout: the DllGetClassObject definition, TestHandlerConfigure, the CreateWindowExA calls, and long InsertMenuA and ComPtr lines. So I reformat them together rather than hand-tweaking this file alone. No test changes are needed. The existing build and tests should pass unchanged, and a formatter check should report no differences.